Two tests, the TurnWord main-loop test and the ScreenTexts main-loop test, each set up a finished turn by hand, field by field. The two copies can drift apart and are tedious to keep in step. One shared way to state "a turn as the main loop receives it" is wanted, so the tests stay aligned and easier to read.

Today the TurnWord case loop writes straight into turn_context for every case. It sets round_running, entry_mode, both letter_count and typed_count, missing_letter, a cursor of 0 or no_cursor depending on missing_letter, turn_clock and typed_text, and also sets misses_in_row. The ScreenTexts test repeats the same block and adds game_started and clear_index. I will move the common part into one inline helper in the shared test header, next to lay_board, that takes mode, letters, missing letter, clock, misses and text. Each test then makes one call with its case fields.

The helper covers only what both tests set. ScreenTexts still sets game_started = 1 and clear_index = 0 itself after the call. Writing the same fields with the same values keeps what main_loop_frame reads unchanged, so both tests should check exactly the same colour counts and messages as before. While I am in the header, lay_board's empty-tile value 99 becomes the named tile_empty.